The bench program always runs the firmware with the sensor reading the motor's shaft. That gives no way to tell how much of the measured speed is the board itself and how much is the cost of the shaft's motion. Users want a `--scripted-rotor` option on the bench command line. With it, the sensor reads a rotor that stands still while the motor keeps running on the bridge. It should work for both the free run and the `--step` run, and bad input should still be refused as it is today.

Today `parse_bench_seconds` takes a `double& seconds` and an optional `double* step_seconds`, which defaults to null. It registers `--step` only when that pointer is given, so whether the option exists depends on the caller. If I add another flag the same way, I get another out-pointer and another conditional registration. That signature does not grow well. I would rather gather the bench's command line into one struct, `BenchOptions`, with seconds defaulting to 60, step_seconds to 0 and scripted_rotor to false. Then `parse_bench_options` fills that struct and always registers `--step`, the new flag and the positional seconds.

Validation should stay as it is. Seconds must be above 0, or the error names "seconds". A step given as 0 or negative is refused with an error naming "--step". An empty step means 0, which means no stepped run. Because the flag is bound straight to `options.scripted_rotor`, leaving it out keeps whatever the struct held, so the struct's default matters. Callers should start from a fresh struct.

Callers then need updating. The bench main passes the struct to `bench_stepped`, which hands the flag to `powered_board` through `timed_run`, and for the free run main hands the flag to `powered_board` itself. After power-on, that function sets the board's rotor still. The fuzzer switches to the new call and also checks that a parsed step is either 0 or a valid positive time. The two existing tests merge into one. It should pin the defaults, then "5 --step 1ms --scripted-rotor" giving 5, 0.001 and true, and keep the cases where a bad seconds or a bad step returns exit code 2.